Opening a web page, mail link or manual through the shell blocks the windows while the system works out whether it opened, which can take seconds. Opening should let the windows go on, report a failure once it is known, and never report after the shell is gone.

Today Shell::open returns a bool at once, so it can only answer by waiting. The Qt shell judges success by asking xdg-mime whether a default program exists and then asking QDesktopServices. Both stall the UI, and the guess is not the opener's real result. I want open to take an answer callback that runs later on the windows' thread, or immediately for plain failures such as a missing file. I also drop the unused parameters argument. The Qt shell runs xdg-open in its own session and accepts its result: a failure to start or an error exit before the deadline means failed; a clean exit or still running at the deadline means opened. A plain desktop's xdg-open waits for the viewer it started, so a running opener cannot count as failure.

The hard case is an answer arriving after the shell is destroyed. I will guard it with a shared token whose lifetime matches the shell, so pending callbacks do nothing once it is gone. Callers like AbrirPaginaWeb and AbrirManual must report failure from inside the callback, and the recording fakes need the new signature. Tests should pin an immediate failure for a missing file, failure on an error exit, success on a clean exit and on an opener still running at the deadline, and no callback after destruction.